Two of the Connecting tests each build their own fake FTP server that serves fixed directory listings, and the two copies have already drifted apart. One resolves relative CWD paths against the current directory and the other does not. Their PWD replies are also worded differently. Any new test that needs a browsable server has to paste a third copy and pick which variant to follow. I want one shared behaviour for such a server, used by both tests, so that every test sees the same PWD, CWD and LIST handling and new tests can start from it directly.

Both tests, AProfileWithoutAnInitialDirectoryOpensWhereTheServerLogsIn and ARegionTellsOfListingLinesItCouldNotRead, hand ScriptedFtpServer an inline lambda that captures a local map of listings and a local cwd string by reference. The lambda answers PWD with the current directory and CWD by checking the path against the map. It answers LIST with 150, then the listing for cwd as data, then 226. Every other verb goes to ScriptedFtpServer::Standard. The first version strips one trailing slash, resolves a relative argument against cwd, and replies "257 \"<cwd>\" is the current directory.". The second version strips the slash but treats every argument as absolute, and its 257 reply carries only the quoted path.

I want one helper at the top of the anonymous namespace that returns a ScriptedFtpServer::Handler, takes the listings and a starting directory, and contains the more complete of the two behaviours. The helper takes both arguments by value and moves them into the lambda's captures. The lambda has to be mutable because CWD changes the captured cwd. Each test then becomes a single construction, DirectoryServer(listings, start). I prefer this to extending ScriptedFtpServer::Standard with directory handling. Standard is the fallback for every scripted server, and giving it fixed listings would change the behaviour of tests that never asked for them.

Moving the state into the lambda has one consequence I need to check. Before, the state was shared by reference with the test's locals. Now it lives in the handler object. If ScriptedFtpServer copies the handler per client connection, each connection would start again at the initial directory. For these tests that probably matches what a real server does per session, but I should look at how the handler is stored before relying on it. Handler is probably a std::function, and that needs a copyable callable. The map and string captures are copyable, so that should be fine.

Some edge cases hold up. A bare "/" is not stripped, because stripping only happens when the argument is longer than one character. A relative name under the root avoids a double slash, because the code uses an empty prefix when cwd is "/". A CWD to an unknown path leaves cwd unchanged and replies 550. So LIST calls listings.at(cwd) only on paths the map knows, as long as the starting directory is itself a key. Both tests satisfy that: "/home/ann" and "/" are in their maps. I'll state in the doc comment that the server logs the user in at cwd, so callers know the start must be one of the listings.

The second test now gets relative-path resolution and the longer 257 reply. Its earlier absolute-only CWD gave the same results whenever the client sent absolute paths. If the client sends relative paths, the old code would have failed them, so the new behaviour can only be more permissive there. The longer PWD reply should still parse if the client reads the path from between the quotes, which is what the first test already relies on. That is worth confirming in the PWD parsing.

Nothing about the assertions changes. The first test should still open the lower pane at "/home/ann", and the second should still report that one line of the listing of / could not be read. Keeping those expectations untouched is the real check that the shared server behaves as both inline copies did for these scenarios. Both tests should pass with the helper in place.